The dielectric material can still produce non-finite colours. Absorption along the refracted path, in both shading and shadow transmission, overflows when the absorption coefficient is negative or the transmittance map holds colours above 1 over long paths. It also overflows for a map colour above 1 with a zero "u_absorptionCoef". Sampling with "u_ior" set to 0 can yield a NaN direction. The non-finite-result check should pass for this material with any "u_absorptionCoef", including negative ones, and with no open fault listed for it. Renders should not be poisoned by inf or NaN from these inputs.

Today absorbChannel returns 10^(-d·sigma), or 1 when the exponent is NaN; absorptionFactor gathers that per channel, and the callers multiply the colour by it. That is fine for non-negative sigma. But sigma comes from -log(map)/u_absorptionCoef in shade, or straight from params.absorptionCoef in shadowTransmission. It turns negative for a map value above 1 or a negative coefficient. It turns -inf for a map value above 1 divided by a zero coefficient. Then the factor grows without bound over a long path and becomes +inf. Multiplying a colour by it gives inf, or NaN where the channel is 0.

I want a channel whose result leaves the float range to absorb nothing, just as an undefined exponent already does. So I have the helper take the colour itself and test the product rather than the factor. A finite factor can still overflow when multiplied into the colour. An infinite factor times a zero channel gives NaN, and std::isfinite on the product catches both cases. Clamping the factor to some maximum would hide the overflow less honestly and still leave the 0·inf case open. The helper therefore becomes absorb(c, d, sigma), and both callers switch to passing the colour in rather than multiplying afterwards. The d = 0 with sigma = -inf case yields a NaN exponent and already falls to returning c.

In sampleBsdf the refraction test is k >= 0. With "u_ior" 0, eta is infinite. If cm rounds slightly above 1, then 1 - cm·cm is a tiny negative, eta²·(that) is -inf, and k is +inf. The test passes, sqrt(k) is inf, and normalize yields NaN. The physically right answer for an infinite ratio is total reflection. So I also require k to be below INFINITY, which lets that case fall into the existing reflect branch when reflection is allowed.

Elsewhere, the non-finite test harness should stop restricting "u_absorptionCoef" to non-negative values and drop the dielectric entry from its open faults. A test should pin down four things: negative coefficients and map colours above 1 give finite refraction and shadow transmission over long distances, a zero coefficient with a bright map stays finite, ordinary absorption is unchanged, and sampling with "u_ior" 0 never writes a NaN direction.